The PCI bridge test fixture can only describe bridges, each with a bus range and its functions. There is no way to also give firmware-provided facts, or extra per-bridge data, so tests for code that relies on that information cannot be written. Fixtures should be able to carry it, while this fixture keeps describing only the bridges.

Right now each FixtureBridgeImage entry is built from four values: two bus numbers, a pointer to a function table such as FIRST_FUNCTIONS, and a count. The first bridge uses buses 1..1 with two functions, and the second has no bus range and no functions. The fixture infrastructure needs to take more per-bridge data (one scalar, then a pointer with a count), plus a separate global set of firmware facts that every fixture module has to define. I am extending the struct shared across fixtures rather than adding a second parallel table, so the new fields go at the end of each image and this file sets them to zero, nullptr, 0.

This fixture is meant as the baseline with no firmware facts, so FixtureFacts is all zero with a null pointer. The code that consumes it probably has to treat a null pointer with a zero count as empty and not dereference it. The other fixture sources need the same additions, or they will probably fail to link or build. A test should confirm that this baseline gives the same bridge results as before the facts were added.